Some sources no longer match the project's formatter configuration. Running the formatter on them rewraps lines and realigns tables, so every unrelated edit picks up layout noise and any format check fails. This affects a delivery test file (calls, an expectation and a test-suite instantiation wrapped for a narrower line width than the configured one) and a constant table of field descriptions. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning, so that later reviews show only real content.

Several statements in the test file are wrapped tighter than they need to be. The `writeSoluc` call in `CodePageWithoutConversionIsRefusedWhereItMatters` splits its storage argument onto a second line. The `EXPECT_NE` on the code-page message puts `<< message` on its own line. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the `RetypedCase` values as a hanging block. In the other file, the two-per-line `reliedOn` initializer is padded out to a wider alignment column. The formatter now lays all of these out differently, which suggests the files were last formatted under narrower or older settings.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to reflow lines by hand. Hand edits would drift from the tool again on the next run. Changing the configuration to fit the existing layout would just move the churn into every other file. Under the current settings, lines that fit join up, so the `writeSoluc` call and the `EXPECT_NE` each become a single line. The test-suite instantiation keeps its arguments after the macro's opening parenthesis and aligns the values under them. The `reliedOn` entries are realigned to the shorter first column.

One spot needs care. In `Dos437IsReadAsWritten`, the task description is written as two adjacent literals, "\xA8" and "Ba\xA4o?". The split is deliberate: a hex escape consumes every following hex digit, so joining them would turn \xA8 followed by B into a different, out-of-range escape. The formatter keeps them as two literals and puts each on its own line inside the `task(...)` call, which keeps the bytes the same. I must not let a tidy-up merge them into one string. A short comment there might help, but it is not required for this change.

Nothing else should move. The message texts the tests search for, such as "página de códigos 1251 (el controlador de idioma 0xC9)" and "el campo CODGRUPO de la fila 2", stay byte-for-byte the same. So do the `RetypedCase` field names, type letters, widths and expected fragments, and the test-naming lambda. The `reliedOn` entries keep the same fields, descriptions and order, so whatever uses that table behaves as before. Other files that the formatter would touch probably deserve the same pass, but I would check each one rather than assume.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including the parameterised `SolucFieldType` cases under their field-based names and the DOS 437 case that relies on the split literal. The real guard is the formatter itself: running it again on these files must leave them unchanged. If the project has a format check, it should now pass for them.